When an official test is evaluated, each question is stored only as a right or wrong attempt in the statistics. Nothing records the letter the learner picked, that the answer came from an official test, or how long it took, so the learning history cannot treat test answers like the other answers it collects. Test answers should go into that history too, in the test's order. A learner who has switched off "Ukládat historii učení" should get nothing stored at all from the test, and the result window should say why instead of claiming the result was saved.

Today `TTestPlatny::Stav::Vyhodnot` writes the test record with `ZapisTestPlatny` inside a try block and sets `lbZaznam` to report success or failure. It then builds a vector of `Pokus` holding each question's number and `Spravne` or `Spatne`, and passes it to `ZapisPokusy` with the local time. Only the verdict per question survives. The letter in `q.zvolena`, the mode and any timing are lost. The profile's history switch is never consulted, so a learner who turned it off still has the record and the statistics written.

I will replace the `Pokus` vector with `Odpoved` entries written through `ZapisOdpovedi`. Each entry gets the question number, the current local time, `RezimOdpovedi::TestPlatny`, the chosen letter (an empty string when `zvolena` is unset), the verdict and a time in milliseconds. Per-question timing is the awkward part. The drill loop can stamp when each question appears, but in the official test the learner moves freely between questions, so a display timestamp would not tell how long an answer took. I will give each answer an equal share instead: `delka * 1000` divided by the number of questions, with 0 when the list is empty to avoid a division by zero. The points-test sheet shows every question at once and gets the same treatment. The history check comes first inside the try. If `UkladatHistorii` is false for the active profile, the label explains that saving is off and the function returns before the test record, the statistics or the answer log are touched.

In the existing keyboard test, I will read the log back for "Jana" and check 25 entries in the test's order. Each entry must have the test mode and the matching verdict, and `casMs` must be 30160, which is an even share of 754 s. The letter is checked only for correctly answered questions, because the wrong ones may have been left blank.

A new test switches the history off with `NastavUkladaniHistorie`, opens the window, advances the clock by 1800000 ms and ticks so the test is evaluated. It then checks the label text and that none of Testy.DB, Statistika.DB, Odpovedi.DB or PametOtazek.DB exists.